The Qt file selection dialog does all its own work. It walks drives and directories, matches masks, and joins the chosen names into pickfile's result inside the widget code. None of that behaviour can be tested without building widgets, and the other desktop program cannot share it. The window should only draw a shared file-window model and pass the user's events to it. It should take the pick request (pattern, directory, title) up front. When it closes, it should report both the choice and the directory the user browsed to. It should also show a status line for messages.

Right now SelectFile is built with only a parent. The caller then calls setPattern and setDirectory on it. The class keeps directory_, pattern_ and a refreshing_ flag of its own. It fills the lists itself through refreshFiles and refreshDirectories, using platform::drives, wildcardMatch and the current directory. It builds pickfile's answer in result(). Tests have to poke at widgets and call takeSelectedFiles to check path joining, drive roots, or the name being emptied on a directory change. That logic belongs in model::FileWindow, which both desktop programs can draw and which can be tested as plain data.

So the window gets a constructor that takes the app::PickRequest and builds model_ from it. It holds no directory or pattern state of its own. Events go through a template, pass, which runs the event on the model and then calls draw. draw refreshes the widgets from the model. Setting widget text fires signals such as textChanged and selection changes, and those must not feed back into the model. A drawing_ flag makes pass ignore anything raised while drawing. Rebuilding both lists on every draw would lose the selection and the scroll position. I add drawnListing_ so fillLists runs only when the model's listing has changed. This assumes FileWindow exposes some listing counter, which I still need to confirm. The result becomes outcome(): a PickOutcome made of chosen_, which stays empty on cancel, and model_.directory() for where the user browsed. Callers can then remember the folder even after a cancel. confirm handles OK and Enter. If the model yields no choice, the window stays open.

I also need a status QLabel in the button row, taking the stretch that was there before. Other things must change with this. The setup is split into createControls, layOut and connectEvents, and the window title comes from the request. Every caller that used setPattern, setDirectory and result has to move to the new constructor and outcome(). The old path and wildcard tests move to a model-level test.

The widget test should check the following. The title and the initial lists come from the request. Highlighting rows writes the names into the name box and the count into filecount. Typing a pattern narrows the list. Enter in the pattern box keeps the window open. Tab still goes from the mask to the file list.